When a folder name is typed into the From or To form box, or passed to the shape loader, the program says the path "does not exist", which is wrong and misleading. A folder should count as present, and the later load should say what the path actually is.

Today NamesExistingFile rejects an empty path or one containing any of kNoFileCharacters, and otherwise returns FileExists(path). FileExists probably answers false for a directory, so a folder gets the same "does not exist" warning as a typo. LoadShape and frmAnimator::FilesExist both gate on this check, so the user never learns that the path is really a folder. I don't want to make NamesExistingFile itself true for folders. Other callers may rely on it meaning "a readable file", so I'll add a separate NamesFolder predicate. It uses std::filesystem::is_directory with an error_code, so a bad path gives false rather than throwing. I'll pull the emptiness and bad-character test into a shared CanNameAFile helper so both predicates screen names the same way.

The two callers then accept a file or a folder, and the header declares NamesFolder. Whatever load follows still has to reject a folder with a clear message, and that path needs a look. Tests should cover these cases. A real directory is true for NamesFolder and false for NamesExistingFile. A regular file is the reverse. An empty string, a name with forbidden characters, and a missing path are false for both.